When the agent is attached again to the same VM, the new run's method catalogue numbers its records from 1 again. Bytecode rewritten by an earlier engine can still be running and calling hooks with its old numbers. Those numbers then resolve to the wrong methods in the new run. Numbers from different runs must not collide.

Today the MethodCatalogue constructor takes no argument, so `assigned` begins at zero and `add` hands out numbers from 1 each time a BytecodeEngine builds its catalogue. After stop() and restoreClasses(), code still running in the old class versions keeps calling hooks with the numbers baked into it. A fresh engine in the same VM would answer those calls with its own, unrelated records. I will let the catalogue take a starting count, `numberedBefore`, so that `assigned` begins there. Old numbers then fall at or below that count, and find() returns null for them, as it already does for any number never handed out.

I also need a `lastNumber()` read under `writerLock`. The engine keeps a static atomic that stop() updates with the catalogue's last number, and the constructor reads it. I prefer this to clearing hooks out of old code, because the VM decides when old frames finish. The default of 0 leaves existing callers unchanged. A test should check that the first add after a nonzero start returns start+1, and that find() on an earlier number returns null.